Control text is drawn in two places, and each spells out its own DrawTextW call. The batched painter passes the format flags in from each call site. The tree-order painter hard-codes the same flags inside its write lambda. Both want the same thing: one line, centred both ways, no prefix handling. But nothing ties the two together, so a change to one can quietly drift from the other. The goal is for both paint orders to render a control's text identically from a single definition, with no behaviour change today.

Right now Texts takes a style argument, sets the text colour once, and draws every item with that style OR'd with DT_NOPREFIX. Both calls in PaintFloor, for labels and for buttons, pass DT_SINGLELINE | DT_VCENTER | DT_CENTER. PaintFloorTreeOrder does not go through Texts at all. Its write lambda switches colour only when it differs from the cached value, then copies the rect and calls DrawTextW with the same four flags written out literally. So the format is fixed in practice but is stated three times, and the style parameter on Texts has no caller that varies it.

I'll pull the per-item drawing into a small Text(hDC, item) function. It copies item.rc into a local RECT, because DrawTextW takes a non-const pointer, and draws with the fixed single-line centred flags in whatever colour the DC currently holds. Texts keeps its job of setting the colour once and then loops over Text. The write lambda keeps its cached colour switch and calls Text too. I'm dropping the style parameter rather than keeping it with a default. A parameter that every caller sets the same way is exactly what lets the two paint orders diverge. I'm also not routing the tree-order path through Texts, because that path interleaves colours per item, and calling Texts would reset the colour on every call.

Setting the colour stays outside Text on purpose. If Text set the colour itself, the lambda's caching would be undone and the batched loop would make redundant calls. The only other work is updating the two call sites in PaintFloor to drop the flags argument. Any other callers of Texts elsewhere in the project still need a look, because they would have to change in the same way.

Output should be pixel-identical. A test ought to paint the same scene through PaintFloor and through PaintFloorTreeOrder and compare text placement. It should include an item whose text contains an ampersand, to confirm DT_NOPREFIX still applies, and one with empty text, since size() of zero passes a zero count.